The widest form of the key-help line names "Q items  W skills  E location", leaves Tab unexplained, and says Esc only quits. Esc also saves, so the text misleads. The full line should explain Tab and tell the player that Esc saves before quitting.

Key_Help_Forms holds the key-help line from its longest form to its shortest, and the help is shown first. The longest form today spells out each panel key and leaves Tab unexplained. The second form already groups the panel keys as "Q W E panels" and labels Tab as "actions", but it also says only "Esc quit". Since Esc saves as well as quits, every wide window shows a misleading hint. I'll drop the current longest form and make the old second form the widest, with "Esc save/quit". Keeping a separate long form that names each panel would mean carrying two near-identical wide lines. The shorter forms keep bare "Esc" and need no change.

The test's Key_Help constant pins the full line exactly, so it must be updated to the new widest string. Any other test that checks the screen at the widest size probably needs a look too. A test should confirm that a wide window shows the new line. It should also confirm that narrow windows still drop to the shorter forms in order.